The extra alarm windows opened next to the first one do not behave like it. Minimising one leaves it on the taskbar instead of hiding it into the tray. Closing an unused one leaves it lingering. Opening Options or About from one leaves that window disabled for good. Every new window also opens at the same centred spot, on top of the last. Each setup window should behave the same, none should hide another, and closed empty ones should go. Separately, snooze tests take real minutes; they need a way to run a snooze's minute in fewer seconds.

Today the controller's `eventFilter` reacts only to `m_forms.setup`, the first window. When that window is minimised and there is a tray, it queues `minimizeToTray`, which always works on `m_forms.setup`. The windows that the roster's slot maker builds for the second and later alarms are never watched by the controller. Minimising them does nothing special, and hiding them gives nothing from here a chance to call `m_roster.dropIfUnused`. `showOptions` and `showAbout` take no argument. When an extra window asks for Options or About, it disables itself as the first window does. Since nothing records which window asked, nothing enables it again when the dialog closes. The first window is re-enabled by the dialogs themselves.

For the windows, I install the controller as event filter on each window the slot maker creates. In the filter I then test for any `SetupWindow` with `qobject_cast`, not for identity with `m_forms.setup`. `minimizeToTray` takes the window it should hide. Because the call is queued, I capture a `QPointer<SetupWindow>`, so a window that is gone by the time it runs is skipped. `trayChanged` passes `m_forms.setup` explicitly. On `QEvent::Hide` I look the window up with a new `slotOf` on the roster, backed by `AlarmSlot::holds`, and hand the slot to `dropIfUnused`. That function already keeps the first slot and any slot that is armed, firing or showing its popup. The lookup returns null for a window that belongs to no slot. `isUnused` asks `isVisible()`, which is probably already false when the hide event arrives. I still need to check that `dropIfUnused` does not destroy the window synchronously inside its own event delivery, and use deferred deletion if it does.

For the dialogs, `showOptions` and `showAbout` take an `opener` and store it in a `QPointer<QWidget> m_dialogOpener`, so a dropped window leaves a null pointer rather than a dangling one. `AlarmSlot` passes its own window. The options dialog and the About window get the controller as filter when they are first created. On their hide, the opener is re-enabled unless it is `m_forms.setup`, because the first window is given back by the dialogs already. I considered teaching the dialogs about every window instead. Keeping the bookkeeping in the controller touches less.

For placement, I stop calling `centreOnScreen` for a new alarm window. I offset it from the first window's position by 24 pixels down and right per window. The new slot is already counted when it comes back, so `slotCount() - 2` is its index among the extras. The offset is `(before % 8 + 1)` steps and wraps after eight, so windows do not march off the screen.

For testing, a snooze sets `CountdownLeft` to `minutes * 60`, so a test waits whole minutes. I read `TOCKWELL_SNOOZE_MINUTE_S` through `qEnvironmentVariableIntValue` and fall back to 60 unless it parses to a positive number. Normal users see no difference. The roster's countdown arming and the slot's snooze flag are being reworked alongside this. `rearm` now sets the flag before arming, and `startTick` clears it. So a shortened snooze should count and report itself correctly.

Tests should pin down the following. Minimising an extra window with a tray hides it and the tray brings it back. Hiding an unarmed extra window removes its slot, while an armed one stays. Options or About opened from an extra window leaves it enabled after the dialog closes, and the first window still behaves as before. Consecutive new windows land at distinct offsets from the first. With the variable set to a few seconds, a one-minute snooze fires after about that many seconds.